The standard-types tests leave two gaps. Nothing checks the GUIDs of the basic and data stream interfaces, which exist as interfaces but have no stream type of their own. The Real-to-Float test also never checks the value a sink receives at the moment it connects, and never shows that a Real sink is offered Real first and gets the double unnarrowed. These tests should pin down that a new link hears the current value, narrowed for a Float sink, and that a Real sink gets the exact double.

The registration test checks the thirteen type names and one interface GUID, the string stream's. The two stream interfaces with no type of their own, IID_IOWBasicStream and IID_IOWDataStream, have GUIDs that nothing checks. I'll assert both with FormatGUIDText next to the string stream check, using the values the headers define, so a slip in either constant fails a test instead of silently breaking type negotiation.

The Real/Float test links a TOWRealSourcePin to a TOWFloatSinkPin and only checks the value sent after the link exists. The link-time send is untested, and a new sink could start out empty. I'll set 0.25 on the source before connecting and expect 0.25f right after Connect. 0.25 is exact in both float and double, so the check fails only if the value never arrives, not because of rounding. The existing 0.1 step and the zero converter count stay as they are.

Then I'll add a TOWRealSinkPin linked to the same source and set 0.3. That value differs between float and double, so comparing against the double 0.3 shows Real was agreed and no Float step came in between. This matches the ordering the ranged-real tests assert elsewhere. Each sink must be disconnected before the next part of the test, as the existing code does with floatSink, so each sink is the Real source's only sink while it is checked; the later single-to-Real section uses a source of its own.